The benchmark driver has no way to measure how row selection/choice behaves on large lists, so regressions there go unnoticed. I want a row-choice benchmark that can run alone with a chosen row count, and also runs as part of the full benchmark suite.

Right now the benchmark main already has a pattern for focused runs. An environment variable such as VELMORA_BENCH_FACTS_N makes it run just benchFileFacts with that count and exit. The full suite otherwise runs a fixed sequence, skipping the heavier parts when timeOnly is set. Row choice isn't covered anywhere. I'll put the new benchmark in its own source file next to file_facts_bench.cpp, declared inside namespace velmora the same way as benchFileFacts. That keeps the shape the code already uses, rather than inventing a new option flag.

In main, a VELMORA_BENCH_CHOICE_N variable goes right after the facts one and returns early. In the full run, the benchmark is gated by !timeOnly like its neighbours. It uses sizes.back(), probably the largest size, so it runs once instead of for every size. That assumes sizes is never empty, which is worth checking. The new file also has to be added to the bench build target. A good test is that a small N runs to completion and exits with status 0.